When a machine has more than one display adapter, the D3D renderer can pick a display mode on an adapter other than the one the window is on. It does this when another adapter offers a mode closer to the requested size. Rendering should stay on the window's adapter, even if its modes are worse, and resets should keep that adapter.

Today the renderer probably ranks candidate display modes across every adapter the fixture reports. The DisplayModeRanking rules compare modes against a desktop mode, so a 1280x1024 mode on adapter 0 beats the 800x600 desktop of adapter 1 when open(1280, 1024) asks for that size. The window lives on adapter 1, so a device created on adapter 0 is wrong for presenting to it. The fix is to find which adapter the window is on first and rank only that adapter's modes. The obvious alternative is to add adapter affinity as another ranking rule, but that would still let a strong enough mode elsewhere win, which is the bug.

A test should set up two adapters. Adapter 0 should have the exact requested mode, and adapter 1 should have only 800x600, with windowAdapter = 1. It should check that open succeeds with adapter 1 and width 800, and that reset() returns 0 and stays on adapter 1. The reset path probably chooses the mode again and needs the same restriction. The fixture config likely needs a windowAdapter field, if it doesn't already have one.